The options dialog and the about box show their internals to the tests. Tests reach straight into member pointers such as the OK button, the scroll-text field and the sizing radio buttons. Those pointers cannot be made private, and every rename or rework of the dialog's layout breaks the unit tests and the X11 tests. The tests should drive the dialogs the way a user or an outside tool sees them: find each widget by a stable name and type. The dialogs can then keep their widget members private, and the tests still check the same behaviour.

Today the options tests read and poke members of OptionsDialog directly: stretchBox_, centreBox_, autoSizeBox_, sizeableButton_, fullScreenButton_, scrollTextVisibleBox_, scrollTextEdit_, onlyQuorixViewersBox_, folderEdit_, folderChooser_, browseButton_, aboutButton_, okButton_ and cancelButton_. The about test also clicks AboutBox's okButton_. The X11 options test does the same with scrollTextEdit_, sizeableButton_, browseButton_ and okButton_, and it compares focusWidget() against okButton_. So the widget pointers have to stay reachable from outside the class, which ties the tests to the dialogs' private layout. AboutBox currently declares logo_, webLink_ and okButton_ before its protected section, and I am moving them into a private section.

One fix would be to keep the members and add accessor functions or friend declarations for the test classes. That still couples the tests to the class's internals, and it spreads test-only surface through production headers. The code already leans on QObject lookups in other places: answerModal finds dialogs by type. So I'd rather have the tests find widgets with a typed lookup by object name, namedChild<T>(parent, "name"), passing the concrete widget type each time. That type is QCheckBox, QRadioButton, QLineEdit, QPushButton, QToolButton or FolderChooser. The test then also asserts what kind of control it expects.

Every widget the tests touch needs an objectName that matches the string the tests use. I need to check that OptionsDialog and AboutBox set these names where they build their widgets, and set any that are missing. The names should match the member names without the trailing underscore, such as "okButton", "scrollTextEdit" and "folderChooser". After that, the OptionsDialog widget members can probably go private like AboutBox's. onCancelClicked() and activations() are still called directly by the tests, so those stay reachable for now.

There is one ambiguity. OptionsDialog contains nested parts, such as the browser watch panel and possibly the about box as a child, that may carry their own "okButton" or "cancelButton". A recursive search could then find the wrong button, or more than one. For the dialog's own OK and Cancel buttons I'll pass Qt::FindDirectChildrenOnly so only the dialog's direct children count. Those buttons must therefore really be parented to the dialog itself and not to a layout container widget, and I need to confirm that. Inside AboutBox the default recursive search is fine. The helper should fail loudly, not hand back null, when nothing matches. A missing name would otherwise show up as a crash deep inside a modal callback.

The X11 focus check now compares focusWidget() with the looked-up OK button. That is the same object as before, so the test's meaning does not change. In the X11 test, keyClicks gets the looked-up line edit directly, and that works just as it did with the member pointer.

The tests should keep asserting exactly what they did before. They check the sizing and scroll-text options read from the viewer settings file, the written file contents after OK, and that Cancel and Escape leave quorix.cfg unchanged. They also check the only-Quorix-viewers toggle, the folder browse outcomes, the validation report that keeps the dialog open, and that the scroll text returns to the file's value after the about box. If any of these fail now, it points to a naming or parenting mistake rather than a change in behaviour, which is the signal I want from this refactor.